The result view gives no way to tell how a file was read. When a search lets Auto pick each file's encoding, the result lines never say what it chose, so a garbled hit cannot be traced to a wrong guess. Hovering a file's separator line should tell what that file was read as. A second gap: when the user is sent to a particular result line from elsewhere, nothing marks which line it is. That line should be scrolled into view and visibly framed, without hiding the user's colours or the keyword highlight.

Today ResultView keeps no idea of a current line. paintEvent seeks m_cursor to firstVisibleLine() and draws each row's text with its colours and keyword highlight. viewportEvent is not overridden, so tooltip events on the viewport go to QAbstractScrollArea's default handling. scrollToLine only sets the scroll bar value. So a caller that wants to point at a line can only scroll it to the top. There is no frame, and nothing knows which line was meant.

For the current line I add showCurrentLine(long) and currentLine(). A bare index would go stale as soon as the user switches the displayed kind or a new search refills the list, and the frame would then land on an unrelated line. So I store a small CurrentLine record with the ResultKind, the list's generation() and the index. currentLine() returns the index only while both the kind and the generation still match, and -1 otherwise. showCurrentLine ignores out-of-range indexes. It scrolls only when the line is outside the rows that fit, and then puts the line about a third of the way down, so the context before it stays visible. rows is held to at least 1 so a tiny viewport cannot make the check empty. A negative scroll target near the top is probably clamped by the scroll bar.

I mark the line with a two-pixel frame in the palette's Highlight colour rather than a filled background. A fill would fight the user's chosen colours and the keyword highlight, and a frame leaves both alone. The frame is drawn before the row's text. I still need to check that the text drawing sets its own pen afterwards, so the frame's pen does not leak into it.

The encoding tooltip depends on the fact that only a separator line, "-----[ name ]-----", names its file. Hit lines may not name the file at all. So viewportEvent handles QEvent::ToolTip only when m_readAs is non-empty, meaning an Auto run filled it. It finds the line with lineAt, which returns -1 below the last line. It then requires the line to be strictly longer than the two markers together, so an empty name never matches, strips the markers and looks the name up. On a match it shows "Read as" plus the encoding name. Otherwise it hides any open tooltip and ignores the event. It still returns true, so the default handler does not pop up something else. findIndex takes an int, so the long index is cast down.

Other pieces have to move with this. The header needs setReadAs, the m_readAs map, the CurrentLine member, the two new methods and the viewportEvent override, and this file needs QHelpEvent and QToolTip. The main frame builds the name-to-encoding map from the search outcome after each search or drop, and also puts a summary in the status bar. A run without Auto passes an empty map, which clears the tooltips. ResultWindow gets a showLine that calls showCurrentLine and also raises and focuses its subwindow.

Tests should pin down several things. showCurrentLine with a negative or too-large index changes nothing. A line already visible does not scroll, while one off screen ends up visible. currentLine() goes back to -1 after the list's generation changes or the displayed kind switches. The tooltip appears only over a well-formed separator line whose name is in the map, with the text "Read as " and the encoding. An empty map, a hit line, an empty name or the space below the last line gives no tooltip.